Deleting a file by its full NAME:TYPE is unreliable when another file's name starts with the same letters. With A1.DATA and A12.DATA both in a user's directory, `@delete-file A1:DATA` should delete A1.DATA and leave A12.DATA alone. It should not report an ambiguous name or touch the longer file. A name given in full must win over the longer names it abbreviates, the same as an exact NAME.TYPE already does.

The name resolver already prefers an exact name over abbreviations. The resolver tests check that "AB.DATA" resolves to AB.DATA, and that "AB:S" is ambiguous. What seems to go wrong is the colon form. A1:DATA is probably matched only as an abbreviation, not as the exact A1.DATA, so the longer A12.DATA also counts as a candidate. I want NAME:TYPE treated as NAME.TYPE, and a whole name chosen first. A genuinely short prefix such as A:DATA must still be reported as ambiguous. I'll fix this in the shared resolver so that opening, the monitor calls and @delete-file all see the same rule. Adding a special case to the delete command would leave the other paths wrong.

For the delete command's own test, I'm extending the existing error-code test. I'll add A1.DATA and A12.DATA under (EMULATOR) and issue `@delete-file A1:DATA` first. The expected output then starts with one more clean prompt, giving "<><>" before the NO SUCH FILE NAME line. After the run, A1.DATA must be gone and A12.DATA must remain. That proves the exact name was taken and nothing was reported as ambiguous. The resolver tests should also cover A1:D, a bare A1 and A12 each resolving to their own file, and A:DATA staying ambiguous.